When an MFX type is changed, the instrument resets that type's parameters to their defaults by itself. The edit model has no way to store the type and those parameters together while sending only the type. Today the stored image and the instrument can disagree, and undo or redo cannot bring the instrument back in line with the image.

Right now the edit model's `Commit` validates a block's patches against a candidate copy and stores them with `StoreBlock`. It then sends every patch in full through `SendParameter` and records an undo step. ReplaceBlock sends a whole block as one message. If I wrote the type plus its default parameters through that path, the instrument would receive all of them. That is not the point. The type byte alone is what makes the instrument take its defaults, and the simulator only does this when a data set is one byte long.

My plan is a new public `SetWithFollowers` that takes the lead parameter and the full byte run. It reuses `Commit` with a `leadOnly` flag, and the flag trims each outgoing patch to its first byte. Validation, storing, the change notification and undo recording stay as they are. Replay probably goes through `ReplaySide` without the flag, so undo and redo send every byte and the instrument matches the image. The test should check:
- exactly one message carrying only the type byte;
- a change covering the whole run;
- undo and redo each sending the full before and after bytes;
- a refused byte rejecting the whole change, with nothing sent.